The fmtdrv command driver exercises the shell's picture formats but cannot reach zip archives or the spelling and hyphenation dictionaries packaged in ".oxt" archives. Those paths are hard to check in isolation. The driver should offer commands for them alongside the existing QR, load and IPP commands.

Today main builds a QGuiApplication, initialises the topic unit so Vistrel packages load, and hands RunCommandDriver the command sets from QRCommands, LoadCommands and IppCommands. Nothing covers archives or dictionaries, so there is no way to load an ".oxt" package from the command line and see what it yields. I'm adding a DictionaryCommands set, declared in the command header next to the others and passed as a fourth entry in the list. I'm keeping it a separate set rather than folding it into LoadCommands because that set is about pictures loaded by kind. The header comment at the top of main also needs to mention zip archives and dictionaries.

The shell's main functions now own a Hunspell instance, built with std::make_unique in the TQZMainFunctions constructor. Whether the driver's dictionary commands need that object, or build their own, still needs a look. Tests should confirm that the driver lists the new commands. They should also check that an ".oxt" archive holding both spelling and hyphenation dictionaries loads cleanly, and that an archive with neither kind fails with a clear message.